The service (serviceability) window does not mark the project as changed when its work changes saved data. A successful deflection or crack calculation alters the section's service inputs, results and status bits, and with it the project's serviceability data such as span and static system. Editing the extra concrete data (creep, shrinkage and related coefficients) also changes the project. Yet closing or saving afterwards may not prompt or record anything. The project should count as modified after any such change, including inputs taken over before a calculation is refused, but not when nothing actually changed.

Today `Proracunaj` reads the fields, checks them, calculates and shows results. `DodatniPodaciBetona` opens `TfrmBetEx` on `projekat_.betonEx` and runs it. Neither sets `projekat_.sistem.Izmijenjen`. Other parts now write `projekat_.servis` too. The deflection form stores `l` and the static system after a calculation. `TfrmBetEx` now takes a `PodaciServisa&` and, on OK, writes back the creep and shrinkage helper inputs. So there is more project state that this window can silently alter.

For the calculation, I move the existing body into a private `Izracunaj` and wrap it. The wrapper takes a snapshot before, runs the calculation and compares afterwards. The snapshot holds the section's add-on data via `DodatakIz(p)`, `p.Status` and `projekat_.servis`, in a small struct with a defaulted `operator==`. Success always marks the project changed. A refusal marks it changed only if the snapshot differs, because `ProcitajPolja` may have taken over inputs before a later check fails. Comparing state is more robust than threading a "changed" flag through every early return in `Izracunaj` and the subclasses' `Racunaj`.

For the extra concrete data, I copy `betonEx` and `servis` before `exec()`. Afterwards I compare the six edited fields (`fi`, `hi`, `ebs`, `alfa_st`, `B1`, `B2`) and the servis struct, and mark the project changed on any difference. Pressing OK with identical values, or cancelling, leaves the flag alone. `TfrmBetEx` now validates and writes all-or-nothing, so a refusal there leaves both unchanged. Tests should pin four cases: a successful calculation sets the flag; a refused calculation with unchanged inputs does not; one that took over new inputs does; and the dialog sets the flag only when a value really differs.